A child process started by the command runner always gets the same fixed environment, and a caller cannot add variables of its own. Some runs need extra settings passed to the tool they start, so callers should be able to give extra NAME=value entries for a single run.

Today ChildProcess::Start builds the child's whole environment itself: SystemRoot, plus HOME and XDG_CONFIG_HOME when they are set in our own environment. Nothing on the ChildProcess class lets a caller add to that. RunAndCapture is getting a control structure whose Environment member holds NAME=value entries, so the class it drives has to accept them before Start. I'll keep the entries on ChildProcess itself, in a QList<QByteArray> stored beside m_impl, set through a small setter. I won't make them a second argument to Start, because the setter leaves every current caller of Start unchanged. ChildEnvironment then takes the list and appends each entry after the fixed ones.

The header needs QList included. I won't check or dedupe entries, so a caller that repeats a name gets whatever the exec environment does with duplicates; that probably needs a look. A test should start a child with an extra entry and confirm the child sees it. It should also confirm that with no entries the environment is the same as before.